Frame files built for larger listed sizes are filled by repeating the input bytes one byte at a time. That loop runs inside a target that is traced, so every byte copied gets recorded. Each frame should still hold the same repeated input bytes, with much less tracing noise and overhead.

Today, when `repeat` is not the first case, `WriteFrameFiles` resizes `frame.Bytes` to `ListedSizes[repeat - 1]`. It then fills the buffer with a per-byte loop that indexes `input.Frame[i % input.Frame.size()]`. The output is correct, but that loop is traced like the rest of the target. Every iteration, with its modulo and indexed store, turns into trace events, and for big sizes that swamps the output. I want the same bytes written in far fewer, larger steps. I'll step `at` forward by `input.Frame.size()` and use `std::copy_n` to copy a whole input per step. The last step copies only `frame.Bytes.size() - at` bytes, so a target size that is not a multiple of the input size still ends with the right partial tail.

I considered replacing `std::copy_n` with a doubling copy over the growing buffer, which needs fewer calls. The simple chunked copy already removes the per-byte cost and is easy to check, so I'll use it. One edge case stays as it is. If `input.Frame` is empty, the old modulo would have divided by zero. The new loop would instead never advance, so it is probably worth checking that callers never pass an empty frame. A test should compare the written bytes against the modulo pattern for several sizes. It should include sizes smaller than the input, sizes that are exact multiples, and sizes that leave a partial tail.